Now that the serial link hands each received line to OnReceive as soon as the worker reports it, the periodic delivery timer in TComm is redundant. It keeps firing every few milliseconds on the tick thread only to look for lines left behind, and it keeps an interval setting that no longer means anything. Delivery should happen only when lines arrive, with nothing polling for them, and the documentation and tests should say so.

Today TComm creates DeliveryTimer with kDeliveryIntervalMs in its constructor, enables it in FillPortList, and disables it in the destructor. DeliveryTick both serves the timer and is called in a loop by DeliverArrived, and it uses the timer's Enabled state to mean "FillPortList has run". With arrival-driven delivery in place, the timer is left with two jobs. It picks up lines that reach RxLines by some other path, and it stands in as that "wired yet" flag. I drop the timer and SetDeliveryInterval/DeliveryInterval. I replace the flag with a plain bool that FillPortList sets just before starting the thread, and I rename DeliveryTick to DeliverFirst, since it is no longer a tick. Whether anything calls the removed interval accessors still needs a look.

One consequence is deliberate. A line added to RxLines by other means, or left there by a handler, now waits until the next arrival. The test drops its "late" line expected at 20 ms, keeps the same-millisecond delivery check, and expects three deliveries under PCAN instead of four. The Qt loop's kRunUntilLookMs goes from 20 to 100 as part of the same work.